The data generator seeds the user's first plan and the catalogue, but nothing seeds a budget spreadsheet. Users get no starter budget beside the first plan. The wanted outcome is a budget template, written as a sheet script in the source tree, that gets checked and turned into a seeded "1.mps". It should be refreshed the same way as "1.mp". If the script has errors, the run should report every one of them, with file and line, and write nothing.

Today the compiler reads the template sources through SourceReader and builds the original plan and the catalogue. The generator's main seeds "1.mp" and "mp.ini" from those. I need a parallel step for the budget. It reads budget.txt with the same SourceReader, so a missing file is reported like any other source. It runs the text through Sheet::runSheetScript into a SheetModel, then serialises that with Sheet::writeNative.

The script runner hands back failures as strings. Those that start "line N: " I turn into an Issue carrying that line number and the rest of the message. Anything else goes in whole at line 0. Script checks alone won't catch a formula that doesn't parse, so I also walk every cell and ask formulaError. Each bad one becomes an issue naming the cell via cellName. I compare the issue count before and after rather than stopping at the first problem, so all errors come out together, the way compileTemplate already works. Only a clean run writes *out.

In main, a failed budget compile prints the issues and exits with nothing written. A good one adds "1.mps" to the seeds with its own ".seeded" marker, so it is refreshed the same way as "1.mp". The header needs a declaration.

Tests should pin down three things: a line-tagged failure keeps its line number, a broken formula is reported by cell name, and a clean script produces bytes.